The page widgets (the clickable label, the line widget and the code that positions and styles a control) live in the runtime's page window code and take a runtime PageObject directly. The editor needs to draw objects exactly as the runtime does, but it cannot reuse that code. Make these controls a shared UI facility that both sides can use.

Today ClickableLabel and LineWidget sit in pemo::page and are declared in the runtime page window's widget header. LineWidget::setLine reads colour, border width and end points straight from a PageObject. applyPosition and applyObject switch on ObjectKind and pull caption, font and colours from the same struct. Because of that coupling, anything outside the runtime that wants identical rendering has to duplicate it. Probably the editor's document model is the first such caller.

I'll move the controls into pemo::ui under the platform UI layer and have them take neutral data. That means a look (kind, caption, colours, font, picture, state) and a geometry (box plus line end points and border width). I'll also split LineWidget's pen from its geometry, so that a move only calls setLine. PageObject gains look() and geometry() adapters, and controlKindOf maps the kinds. Z-order stays a page concern, so applyZOrder and a small applyObject wrapper move into the surface. The surface header switches to the new header, and its arrays name ui::ClickableLabel and ui::LineWidget.

A combo box still takes its height from comboBoxHeight. A line still pads its box by the pen width, so the pen has to be set before the geometry. Tests should check line bounds with reversed end points, the combo height, and that a missing colour falls back to the palette.